The descriptions of corrections read poorly. A shot is named only by its downloaded index ("shot 3"), which does not match how surveyors think of a shot: as the leg between two stations. Field names also appear in their internal form rather than as plain words. Every correction description should name a shot by the two stations it joined as downloaded, for example "shot 3–4", and should name the field in everyday words such as "heading in" or "depth out". This applies both when a value is set and when it is reverted.

Today `describeCorrection` builds its text from two pieces. `shotWords` gives "shot N", or "a shot typed after shot N" for an inserted shot, where N is `key.downloaded`. For the SetValue and RevertValue kinds, the field is named through `fieldName(c.field)`, which is probably the program-facing name used elsewhere, such as in storage or keys, and not wording meant for people. The result is text like "the <internal name> of shot 3 in <section>", which a user must translate back into the shot they meant.

For the shot, a downloaded shot N runs from station N to station N+1, so I make `shotWords` print both numbers joined by an en dash: "shot 3–4", or "a shot typed after shot 3–4". The numbers stay tied to the shot's downloaded position, so inserted shots are still placed relative to the shot they follow. For the field, I won't change `fieldName` itself, since other code probably depends on its exact strings and that needs a look. Instead I add a file-local `fieldWords` with an exhaustive switch over `ShotField`, covering type, length, heading, pitch and depth in and out, the four LRUD sides, and note. After the switch it falls back to "value", so an out-of-range enum still produces a readable sentence, and a newly added field should draw a compiler warning about the missing case. Both the SetValue and RevertValue messages switch to the new helper. The other kinds that name a shot, such as DeleteShot, RestoreShot and RevertShot, already go through `shotWords` and pick up the station pair automatically.

Tests should pin down the exact strings. One is "the heading in of shot 3–4 in <section>" for a SetValue. Another is the reverting form. A third checks the inserted-shot phrasing with the en dash, and a fourth checks a delete or restore message, to confirm the station pair appears there too.